GetCalibrationData in the 0x2240 surface-tuning feature asks for a two-byte minimum reply but needs nine bytes. A reply of two to eight bytes therefore passes the request and is only rejected afterwards by a separate check. A reply too short for the whole calibration record should fail the same way as any other short reply.

Right now GetCalibrationData calls steps::ask with feature2240_detail::kMinimum, which is 2. It then checks reply.size() against kRecordSize, which is 9, before it reads reply[0] through reply[8]. Both paths return false. But a reply of two to eight bytes passes ask and is turned down by the function itself, so it probably does not get the error reporting that ask gives a too-short reply. The two-byte minimum also does not match anything the function reads. I'll pass kRecordSize as the minimum to ask, drop the separate size check and kMinimum, and note on kRecordSize that a shorter reply is too short. That leaves one length rule in one place. A second check would only repeat what ask already enforces.

I still need to confirm that nothing else uses kMinimum. I also need to confirm that ask's minimum means "at least", so that a longer reply is still accepted. A test should check that an eight-byte reply fails through the normal short-reply path and leaves *data unchanged. It should also check that a nine-byte reply fills all nine fields in order.